When the Windows session ends (log off, shutdown, restart), a form's placement is not saved. Windows may end the process before the form is ever closed normally, so the next start brings the window back where it stood before the last proper close rather than where the user left it. The session's end should count as a close, and the placement should be stored then. Separately, a form whose user cannot maximise it should never come back maximised from a stored placement.

TFormPlacement currently saves only through the form's own events, which it chains in Loaded (OnShow, OnCloseQuery, OnDestroy and the rest). At session end none of these need run before Windows ends the process, so the stored placement goes stale. The application now reports the session's end to main-window hooks as CM_SESSIONEND, with wp nonzero when the session really ends. I'll hook it in Loaded, as TOneInstance does, and guard with a flag so a second Loaded does not hook twice. The destructor must unhook before anything else goes away, because the lambda captures this.

The handler only saves when wp is set. A "goes on" notice needs nothing, since no placement was lost. It skips the save when the component isn't active, the form is gone, or its handle isn't allocated, because reading placement needs the window. SaveFormPlacement can throw, and an exception must not escape a window procedure, so I catch std::exception and pass it to Application->HandleException. The hook returns false so other hooks, such as TOneInstance's, still see the message. The end may be reported more than once (asked, then ended), so saving twice has to be harmless. Saving is idempotent, so it is.

In ReadPlacementValues, a stored Maximized state on a window without WS_MAXIMIZEBOX stretches a fixed layout over the screen. I'll drop that state to Normal so the window shows at its stored rectangle. Tests should cover a save on wp=TRUE, no save on FALSE, and the restore of a maximised placement on a form with no maximise box.